The C++ sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and some short functions and case labels sit on one line. Bring every file into line with the configured formatter so that diffs stay clean and format checks pass.

This test file is one of many that drift from the formatter's output. Its include block has a blank line between gtest and the Qt headers, and QFrame is listed after QTest instead of in alphabetical order. In the ChartHost test, the std::find_if line that looks up the "oeePct" option is longer than the column limit. The other files show the same style of fix. System includes merge into a single block sorted alphabetically, with Qt and standard headers mixed together, while project includes stay in their own sorted block. Constructor initializer lists and long argument lists wrap. Out-of-class one-line function bodies and case labels are expanded onto their own lines.

I'd rather run the formatter across the tree than patch each file by hand, so the result matches what a format check expects. The change is whitespace and ordering only, and no behavior changes. The main edge case is include order. Reordering headers could break a file that only compiled because of the old order, so it still needs a build to confirm. The existing tests should pass unchanged. No new tests are needed.